The taskbar indicator does not clean up reliably. When the settings move it or switch between small and large icons, erasing the old drawing uses the new place and size, not the ones the saved pixels were taken for, so old icons are left behind or the wrong area is overwritten. An icon that sits partly off the right edge of the screen is compared pixel by pixel outside the screen. Before anything is drawn, a restore can still paste stale pixels over a taskbar that has repainted. A failed erase also goes unnoticed. Each case should leave the taskbar clean.

Right now the canvas holds only iconXInUse and two bitmap handles. Every restore or compare works out its square again from indicatorSize() and indicatorTop(), which read largeIcons at the moment of the call. So once the settings change the size or x, the saved bitmaps describe one square and the code works on another. isLastDrawingIntact reads pixels through PixelReader callbacks over the full size × size block. It treats a missing capture as intact, which is how a restore with nothing drawn yet can overwrite a repainted taskbar. restoreBackground returns void, so a failed GDI call cannot be reported.

I'll make the canvas record the Square (x, y, size) its bitmaps were made for. The bitmaps become 32-bit top-down DIB sections, and I keep their bit pointers, savedBits and drawnBits. Then the comparison can take plain DWORD arrays, and the PixelReader indirection goes away. Reading through GetPixel-style callbacks is slow and also makes clipping awkward. visiblePart(square, screenWidth, screenHeight) gives the on-screen part of the square as a RECT in the square's own coordinates, empty when it lies wholly off the screen. isLastDrawingIntact compares only that RECT, and returns FALSE when there is no capture, because no drawing means nothing to erase. restoreBackground returns BOOL, so callers can tell that a drawing may still be on screen. moveIndicator(iconX) erases at the old square and then rebuilds the canvas for the new x and the size largeIcons now gives. Callers no longer juggle that order themselves.

Other code has to follow. The canvas initialisers now carry the extra fields, as the pipeline fixture's {120, NULL, NULL, NULL, NULL, {120, 5, 16}} does. The simulator needs DIB section support, so that pixels written by the caller and by GDI agree. Settings handlers probably should call moveIndicator. Tests should pin down that every visible pixel must match. Pixels outside the visible RECT should be ignored, and a missing capture should give FALSE. A clipped icon near the right edge should draw and erase correctly, and a resize should erase at the old square.